The relay settings page lists apps by their desktop entry's name. If an app's .desktop file is installed or removed while the page is open, the list keeps the stale result. For example, an app installed just now still shows as its raw id. Installing the entry should update the list to show the app's real name and icon, and the checkbox choices should be kept.

Today DesktopEntries::find looks the id up in m_cache and reads the entry only on a miss. After that first read the result sticks for the object's lifetime, so a file added later under an applications folder is never seen. The page keeps one shared DesktopEntries and refills its list when the apps change. It cannot tell when the entries themselves have changed.

I'll give DesktopEntries a cheap refresh(). It records each data dir's applications folder mtime, with -1 when the folder is missing. When those stamps differ from the last ones, it clears the cache and returns true. The first call only records the stamps and reports no change, and find calls refresh when no stamps are held yet. This is cheaper than rereading every file on each refill, and it catches added and removed files. Edits inside an existing file probably do not change the folder mtime, so they are missed. The refill in showRelayPage has to call refresh and rebuild the list when it returns true. The test should write org.example.New.desktop while the page is up, expect the row to become "New Messenger", and check that the first row is still checked.